Grouped inserts against a server that caps how large one statement may be (MariaDB/MySQL's max_allowed_packet) can collect so many rows, or such large values, that the batched statement goes over the cap and the server refuses it. A single row that is too big alone is only found out once the server rejects it. Separately, when the server accepts rows but warns about them, for example about truncated or adjusted values, the grouped write drops those warnings. Batches should stay well inside the cap, and an oversized row should fail on its own with a clear message before it is sent. Warnings should be collected and tied to the row they concern, so callers can report them.

Today `queueInsert` in `GroupedTransaction` flushes the waiting rows only when the writer or key changes, and otherwise keeps appending until the group's row count is reached. It tracks `bytes` for its own memory accounting, but nothing compares the rows with what the server accepts in one statement. A multi-row insert of large blobs or long texts can therefore exceed the provider's packet limit. The server then rejects the whole batch, and every row in it is counted as failed, including rows that would have fit. Warnings have no path back either. `statementEnded` reports success or failure, and anything the driver says about a successful statement is lost.

For the packet problem, I want a budget of half of `m_provider->packetLimit()` and an estimate of each row from `Provider::packetBytes`. I use half rather than the full limit because the estimate is rough (text is counted at 3 bytes per character, and each value gets a fixed overhead). The statement text also needs room, and `checkPacket` keeps its own 4096-byte margin for that. A row whose estimate is over the budget is not queued, so `queueInsert` returns false and the row goes alone. If it is beyond the real limit, it is probably refused by `checkPacket` before it is sent. A row that fits is added unless the waiting packet plus this row would pass the budget, in which case the waiting rows are flushed first. When half the limit comes to zero, the estimate is skipped and batching behaves as before. `Waiting` gets a `packet` total next to `bytes`. I still need to confirm that it resets wherever the waiting rows are cleared.

For warnings, the provider reports them after a successful non-select statement while a group is attached, and the ODBC write statement collects them after execute. Each warning carries a row index within the statement. To map that index to the caller's row tag, I considered passing the tags through the `RowWriter` calls. That would widen an interface other writers share, so instead I point `m_writing` at the tags for the duration of `insertRows` or `finishInsertRows`. A `QScopedValueRollback` clears it even when a `vb::Error` is thrown. When `m_writing` is unset (a row written directly), or a row index falls outside its range, the warning goes to the current `m_tag`. `takeWarnings` then hands the collected warnings out, in the same way `takeFailures` does.

Tests should cover these cases. A batch splits exactly when the running estimate would pass half the limit. A row above half is written alone. A row above the limit fails with the max_allowed_packet message and is never sent. With no limit, batching is unchanged. Warnings from a batched insert reach the right tags, both from the foreground flush and from the background `settle`.